When one system event matches several rules, the rule file is probably rewritten once per matching rule as each rule's LastOccurred is updated. With dozens or thousands of rules that match, a single event costs that many full saves, and evaluation slows in step. An event should write the file at most once, however many rules match, and not at all when none match. Afterwards the file must still hold exactly what saving every rule as it stands would give, with each matching rule's LastOccurred set to the event's time.

Today the manager walks the rule list for each system event. For every enabled rule whose condition matches, it runs the action and sets LastOccurred to the event's time. I believe each of those updates persists the whole rule list on its own, which would make the write count grow with the number of matches. The new benchmark section is meant to measure exactly this: it times events that 1, 100 and 1,000 rules all match against a single save of the same file. The fix I want is to record every match's LastOccurred in memory during the pass and save once at the end, only if something matched. I prefer that to throttling or deferring saves to a timer, because it keeps the file current the moment the event has been handled.

To test the count, I need to see inside the rule collection. I plan a counter of file writes on CEventRules, reached from the IEventRules the test holds through a lookup such as CEventRules::OfModule. The test then reads FileWrites() before and after firing. Counting writes directly is steadier than inferring them from timings or file stamps.

The test fires a phone-ringing FakeEvent, event type 2, and varies the mix of rules: zero matching beside three others, one alone, three beside two, and forty beside four. The other rules alternate between a battery condition, which never matches this event, and an any-event condition that is switched off. This checks that a disabled rule which would otherwise match triggers no write. Every third matching rule has no action, so a rule that fires without a handler still counts and still gets its LastOccurred. Each case clears the list, adds its rules and fires at a fresh time. That way a stale LastOccurred from the previous case cannot pass by accident.

The test pins down three things. The write count is exactly 1 when anything matches and 0 otherwise. Every matching rule reports the event's time as its LastOccurred. The file bytes after the event equal the bytes after an explicit SaveRules. That last check catches a single write taken too early, before later matches were recorded. The new header include is what gives the test access to CEventRules.